Editing DICOM headers (for example a Patient ID, a patient name or a study UID) rewrites stored images, but nothing of this goes into the audit trail today. Sends, exports, worklist queries and deletions are being audited, and header updates need to be audited as well. Each update should record every affected patient and study, both as it was before and as it is after. A failed hand-off should be recorded together with its error text, so that a change of identity can always be traced.

Today HeaderUpdateJob::run chains collect, check, writeLoaded, writeOtherSeries, writeOtherStudies, removeOld and handToReceiver in a single condition and returns result_ as soon as one of them fails. Nothing in that chain records an audit event. The trail should name the images both before and after the change, because a changed Patient ID or study UID would otherwise leave one side of the link missing. The before state exists only early in the job. So in collectImages, next to filling rewritten_ with each item's oldUid, I add every item's image to a member list, audited_. That list is cleared there on each run.

The after state is ready once removeOld succeeds. At that point the old entries are gone and the items carry the new values. I split handToReceiver out of the chain, copy audited_, and add each item's current image to the copy. AddAuditInstance probably merges identical patient and study pairs, so unchanged identities should not repeat. If the hand-off fails, I call AuditHeaderChange with result_.text as the failure and return result_. Otherwise I call it with no failure text. Failures in earlier phases write no audit entry, since nothing is final until removeOld has succeeded. I pull the attribute reads (PatientID, PatientName, StudyInstanceUID, SOPClassUID and AccessionNumber, all trimmed) into one helper, addAudited, which is called in both places. The header also needs the audited_ member and the helper's declaration.

A test should change a Patient ID and check that one audit event lists both the old and the new patient. It should check that a failing handToReceiver records the error text, and that a failure before removeOld records nothing.